When an ECM request goes unanswered, or bytes turn up that no request waited for, the link goes straight on to the next request at full speed. A late reply to the missed request can then arrive in time to be read as the answer to the next one, and nothing notices the mix-up, so a wrong value can be logged as good. After any such sign of trouble, the link should take more care for a while, so that a stray byte cannot quietly pass for a reply. On a clean line, exchanges should stay as fast as they are today.

Today `queryRam` sends the slot byte, reads one byte back, mirrors it and returns. Extra bytes read along with the reply increment `strays_`, and so do bytes met in `letLineFallQuiet` and `emptyInput`. After a miss the code lets the line fall quiet, but that only waits until no byte has come for a reply wait. After a good reply there is no check at all. A reply that turns up after the line has fallen quiet following the miss is a case none of this catches, and it may well be what a healthy-looking stream of mislabelled values comes from.

I want the link to keep a small amount of state that records how carefully to work. It needs to see what happens on every exchange: a reply and how long it took, a miss and when it was asked, each stray byte with its time, and whether the line was quiet afterwards. That state is a `ReplyGuard` member, built from `timings.replyWait` and told the line rate when `connectEcm` succeeds. If the line cannot report a rate, I fall back to `baudForSpeed(1, settings.highSpeed)`. Every place that bumps `strays_` now goes through a single `strayByte(afterReply)` helper, so the guard sees every stray along with when it arrived.

After a reply, `settleAfterReply` asks the guard how long to settle. If the answer is zero, which is the calm case, it returns at once, so a clean line pays nothing. Otherwise it waits for that long with no input. Any byte that arrives restarts the window, and like `letLineFallQuiet` it gives up after `kMostQuietWaits` waits or when interrupted. The first byte back that is exactly one copy of the reply is treated as the ECM or the line sending it twice. That copy goes to `guard_.repeated()` and is not counted as a stray, because whichever copy answered the request, the value is the same. Anything else in the window is a stray with `afterReply` set. Only a window that stays fully quiet is reported as `quietAfterReply`.

After a miss, provided we are still connected and not interrupted, I tell the guard `missed(askedAt)`. Then I let the line fall quiet and also wait until `horizonEnd(askedAt)`, dropping anything that arrives as strays through `dropArrived`. Only if both waits succeed and `strays_` has not moved do I report `quietHorizon`. An out-of-step reply in `checkSync` also goes to `guard_.outOfStep()`. I considered simply lengthening the reply wait for every exchange, but that slows the healthy case too. Making the extra care depend on recent trouble is the better trade. A line failure inside any of these waits goes through `lineFailed` as before, and the boolean results are mainly there to stop further waiting.

One side effect: when the guard is cautious, exchanges can take longer than the bare reply time. Tests that pin the exact elapsed time of a headless run probably need loosening, for example to check that the first row comes at least one period after LOG and that `result.seconds` matches the clock. The CLI's message for an ECM that answers badly, and the counts behind it, belong with this work. They make runs where the guard keeps finding strays visible to the user, not hidden behind "stopped answering".

Tests should cover these cases. A byte that arrives late after a missed request is counted as a stray and is not accepted as the next reply. A reply echoed once is not counted as a stray, but a second echo or a different byte is. A clean line leaves the settle time at zero, so query counts and timings stay unchanged. A line that fails during the settle or horizon waits ends in `lineFailed`.